The cue player reads and converts all twelve sound files as soon as the audio device opens, and keeps a private copy of every one, even for cues the game never plays. Even the game's own sounds, which already match the device's format, are copied. I want each cue's file read only the first time that cue is asked for, and kept as read when no conversion is needed. Missing files should still be reported when the device opens. A file that exists but cannot be played should be reported once, on its cue's first ask. Playback must stay unchanged.

Today the worker in run() opens the device and then calls load() for every entry of kAllCues before markReady(true). load() calls LoadWAV_RW and then BuildAudioCVT. It copies SDL's buffer into a vector, frees SDL's buffer, and converts the vector in place when needed. A failed read is sorted into "missing" or "cannot play" with a filesystem::exists check. So every file is read up front, and every sound ends up as a second, private copy in a vector. This happens even when BuildAudioCVT returns 0, which is the case for the game's own files at the device's rate. A game that never plays half its cues still holds all their samples.

My plan is to read a file on the worker the first time its cue is asked for, whether through play or playAndWait, and to keep the result. Sound gains a read flag and an owning pointer to SDL's wave buffer, freed with FreeWAV. It also gains a converted vector and a span that points at whichever of the two holds the samples. The span stays empty for a silent cue. When no conversion is needed, the span points straight into SDL's buffer, so no copy is made. Otherwise I size the vector by len_mult, copy the data in, free SDL's buffer early, convert, and shrink to len_cvt. Because SDL owns some of these buffers, sounds_ has to be cleared in run() after QuitSubSystem, while SDL is certainly still loaded. sounds_ is also no longer written before ready_ and then read-only. Each entry is written by the worker before its cue first starts and is read-only after that, and the header comment has to say so.

Reporting has to split in two. Whether a file exists is cheap to check, so reportMissing() still runs at opening, in place of the load loop. It loses const, probably because it marks missing cues as already read and silent, so that their first ask stays quiet. read() handles everything else: any LoadWAV_RW failure, a negative BuildAudioCVT result, or a failed ConvertAudio. All three give the same "cannot play sound" line through one helper. Since read() sets the flag first, a broken file is told once and never again.

There are edge cases. A cue that is asked for while the device is still opening must still be read before it plays. A playAndWait on a broken file must return quickly, not hang. The class comment needs rewriting to describe lazy reading and the two moments at which problems are reported.

The tests need to pin down both paths. The tone helper takes a rate, and the synchronous test runs once at kDeviceRate, which is played as read, and once at kRate, which is converted. The types become std::uint32_t so the rate sits in the header table without narrowing. Each run checks that the tone is heard for at least 200 ms but no more than 300 ms, which catches a wrong length or a span that runs past the data. The output is removed between runs.

The missing-or-broken test gets a new name and checks three things. At opening exactly one line is told, and it names d5.wav. The first asks for Check tell one line naming Check.wav. Repeated asks for Check, and asks for Dice5, tell nothing. Every call stays under 500 ms. Dice1 still plays for at least 300 ms, which shows that its file is read on its first call.